A Delete menu item should tell the shell whether its shortcut key chose it or a click in the menu did. The key should act on what is under the pointer; a menu click should not. Today every menu event looks the same, so the shell cannot tell the two apart.

Right now a menu event carries only its type, its item id and a Change kind. PostMenu builds it with just the item and a Change kind, and Shell::Dispatch hands OnMenu nothing but the id. For most items that is enough. The new Delete item needs one more fact: with the key, it acts on the object under the pointer, and from the menu it does not. I add a byKey field to ShellEvent, defaulting to false. PostMenu gets a defaulted byKey parameter, so every existing caller and the gadget path stay as they are. Dispatch then passes the flag through to OnMenu.

The flag has to come from the action itself. The triggered signal does not say whether a shortcut fired it, so a QAction subclass in MainWindow marks the shortcut case while it handles the event.

A test should pin down three things. Delete posts byKey false when triggered as the menu does. It posts byKey true from the key over the view. A focused spin box keeps Delete for its text and posts nothing.